The route manager builds its checkable list view by hand in about twenty lines: selection, edit triggers, mouse tracking, header sorting and column widths. The other manager windows probably need the same list with the same behaviour, and copying that block into each one invites drift. Have the managers share one construction of this list so they look and behave alike, with the route manager unchanged for users.

In TFormRouteManager::BuildLayout the QTreeView is set up in full inline. It sets the model, a TDelegate, no root decoration, uniform row heights, mouse tracking, whole-row extended selection, editing on EditKeyPressed or SelectedClicked, and a viewport event filter on the form. The header gets clickable sections, a shown sort indicator on C::Name ascending and no stretched last section, and columns are sized 75, 267, 125, 100, 100, 65. Only some of this is specific to routes. The tree position on C::Name, zero indentation, no expand on double-click and the sort column belong to this form. The rest is the generic manager list.

I'm moving the generic part into a shared helper next to NewInfoBand and PaintCheckerboard. It takes the parent, model, delegate, mouse-filter object and an initializer_list of widths, and returns the QTreeView. I keep the route-specific calls in the form and pass `this` as both parent and filter. A widths list lets each caller size its own columns without knowing C::Count. Still to check: whether other managers hand-build the same view and can switch over. A test should confirm the route list keeps its selection mode, edit triggers, sort indicator on Name and column widths.